Several test sources, among them the line-break, code page 932 and text-file tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded to arbitrary columns, and a one-line brace block and some wrapped expressions are laid out by hand. Running the formatter over these files therefore produces noise, and a format check cannot come out clean. I want these test files brought into the formatter's layout, with no change to what any test checks or to any byte it feeds in.

This file is already correct as code. Every test asserts what it should. The trouble is layout: it was written by hand rather than passed through the formatter, so it disagrees with the style the rest of the project probably enforces. The other test files in this set have the same problem, with hand-wrapped lambdas, long initialiser lists and nested conditionals. So I am treating this as one formatting pass across the test sources, not a fix for any one test.

In this file the differences fall into a few kinds. The `odd` byte table in `randomRunsText` sits on one line well past the limit. The lambda that builds a `char16_t` from two UTF-16LE bytes is wrapped where the formatter would not break it. `std::ofstream(sparse) << ""` sits inside a single-line brace block that the formatter expands. The expected-output table in `NormaliseToCrLfButNotAfterALeadByte` has trailing comments padded out further than the formatter would place them. And in `KeepsEveryByteAndNormalisesBreaks` several `EXPECT_EQ` lines with a streamed message overflow the limit.

I have to be careful with the adjacent string literals, such as "\xEF\xBB\xBF" "ab..." and "\xFF" "a". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xBF followed by a and b into one escape, and \xFF followed by a likewise, which would corrupt the bytes. The formatter leaves them as separate literals and only puts each on its own line. That looks odd, but the bytes stay identical, so I accept the formatter's output rather than fight it. The alternative would be rewriting those literals by hand, for example with std::string concatenation or by escaping the following letters. That would change how the test data reads, and it invites exactly the mistake the split avoids.

I could also switch formatting off around the tables whose hand alignment carried meaning, such as the comments beside the line-break cases. The gain is small, though. The comments still sit beside their rows after the reflow. Formatter-off regions tend to drift and then hide real layout problems later. So I let the formatter decide everywhere in these files.

The edge cases are all about content staying put. The bytes and line-break characters in each literal must be unchanged, including the embedded zero in std::string("a\0b", 3) and the explicit lengths passed with it. The order of values in the `odd` array must also be unchanged, because `randomRunsText` draws from it with a seeded std::mt19937, so reordering would change the generated cases. The same holds for the piece lists in the other test files that use seeded generators: the reflow moves line breaks, never elements.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and gives the same results as before. The random-text tests in particular should still see the same sequences, because their seeds and tables are unchanged. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance criterion, and it shows the layout is now what the tool produces rather than my approximation of it.